Several windows each keep their own hand-written record of "the one loaded instance": a guarded pointer, the same lookup helper, and their own way of unloading now or after the current event. The copies have drifted. One window clears its record only if the window being unloaded is the one recorded, while another clears it whatever window is asking. I want every single-instance window to load, report, unload and defer-unload the same way, with one correct behaviour. Then a fix reaches all of them, and a new window of this kind doesn't start with a pasted copy.

Today F_Contabrio, F_Configurazioni and F_CreazioneDB each define a static QPointer behind a function in an anonymous namespace. The function is finestraCaricata in two of them and caricata in the third. F_Contabrio and F_Configurazioni then read it with data(), assign a released unique_ptr to it, and delete through it. The deferred unload is spelled out by hand: hide the window, clear the pointer, call deleteLater. The variants differ. F_Contabrio::Disconnetti_Click clears the record only when it equals this. F_Configurazioni::Command1_Click and scaricaDopo clear it unconditionally, and scaricaDopo returns early when nothing is loaded.

I'll put this in one header, a class template FinestraCaricata<T>, and give each file a local alias Caricata. The template offers attuale(), registra(), scarica() and scaricaDopo(T*). I could keep the per-file functions and only share the deferred-unload step, but then the pointer storage and the null handling would still be repeated. A template keyed on the window type keeps one slot per class, which is what each static gives today. F_Configurazioni::scaricaDopo then forwards attuale(), and both click handlers pass this.

scaricaDopo has to be the careful version. A null argument must do nothing, because F_Configurazioni passes attuale() even when nothing is loaded. It must always hide the given window and schedule its deletion. It should clear the slot only when the slot holds that same window, so that unloading a stale window cannot drop a newer registered one. For Command1_Click this is a slight tightening, and it is probably harmless, since the window clicking there should be the registered one. scarica must stay a no-op when nothing is loaded, and the slot should keep QPointer semantics, so a window destroyed any other way reads back as null. The inCaricamento slot in F_Configurazioni stays separate. F_CreazioneDB loses its anonymous namespace, so its alias ends up at file scope. That is worth checking for clashes with the member name caricata.

Tests should cover these cases. attuale() is null right after scaricaDopo. The object still exists until the event loop runs deleteLater, and is gone afterwards. scaricaDopo on an unregistered window leaves the registered one in place. scaricaDopo(nullptr) and scarica() with nothing loaded do nothing. After scarica(), or after any other deletion, attuale() returns null.